When a sorted select spills its runs on several threads and a run cannot be written (the disk is full, say) or memory runs out, the parallel reading swallows the error. It quietly falls back to reading and sorting the whole table again on one thread, which meets the same failure much later. The first pass over the row chain does the same with any error. Such failures should end the select at once with the original error, whether the sort runs on one thread or several, and no sort files should be left behind.

Today both parallel phases in OrderedRows treat every exception alike. In firstPass, each part's walk has a catch-all that just leaves the part unwalked, so the single walk afterwards decides. In readChunksAtOnce, any exception inside a worker sets `failed`. The caller then drops `spilled_` and returns false, and the table is read again in one walk. That fallback makes sense for one kind of trouble only: a ChainWalker starting at a guessed position may find that the chain is not laid out as expected, or may hit damage. Then the one-piece walk really does know better. A failure in spillChunk, or an allocation failure, has nothing to do with chain layout. Redoing the work on one thread costs a full read and sort before the same error comes back, and it hides where the error came from.

So I need to separate the two kinds. In readChunksAtOnce, I'll wrap only the walker's construction and reading in an inner try that catches dbException and reports "not the expected chain". That covers the count check and the end position check, where the walker stops at `nextOid == firstRow + to` and `prevOid == firstRow + to - 1` unless `to == total_`. If the chain isn't as expected, the worker sets `failed` and returns as before. spillChunk stays outside that inner try. Anything it throws, even a dbException with FileError from creating or writing a run, reaches the outer catch-all. That handler stores the first exception_ptr under a mutex and sets `failed`, so the other workers stop taking chunks. After runAtOnce, if an error was stored, I reset `spilled_` so what was spilled is removed, then rethrow. The plain `failed` case keeps returning false.

In firstPass the walk only reads, so I'll narrow its catch to dbException for the "single walk decides" case. Anything else, probably bad_alloc or a system error, gets recorded the same way, first one wins, and `giveUp` is set so the remaining parts end early. After runAtOnce I rethrow before looking at the parts.

I considered simply rethrowing from inside the workers. That can't work, because the exception has to cross the thread boundary and every worker must finish before `spilled_` is torn down. Catching dbException everywhere as "not the expected chain" would also be wrong. Then a full disk, which surfaces as a dbException from RunWriter, would still trigger the slow fallback. That's why the split follows where the call sits, the walker versus the spill, and not only the exception type.

On edge cases: several workers may fail at once, and the mutex keeps only the first error. A worker that hits a bad chain while another hits a spill error still leads to the rethrow, because `error` is checked before `failed`. Damage found by a partial walker still goes to the single walk, which reports it with full context. Dropping `spilled_` before the rethrow matters, since that is what deletes the partial run files.

Tests should pin down that a select whose runs cannot be written fails with the file error, both when sorting on several threads and when not, and that no `.sort` files remain. Alongside that, the other exclusive-creation work in the sort files needs its own test: names already held by files or links are passed over and left untouched, and the sort still gives the stably sorted rows.